When many indexed PNGs share one colour table, the bitmap converter matches that table to the palette again for every picture. The decoder rewrites the table per picture, filling slots no pixel uses with another colour, so no two pictures present the same colours and the last colour map cannot be reused. A table shared by a whole set of pictures should be matched once when all its colours are in the palette. Warnings should still name only colours that pixels actually draw.

Today decodePngFast handles a colour-type-3 image in two passes. It records which slots the pixels use in a seen table, plus three extra tables for 8-bit depth. It faults with badIndex on any used slot past the palette. It then gives every unused slot the colour of the first pixel's slot. This keeps unused colours out of matching and warnings. But the entries now depend on which slots each picture draws, so convertBitmap's colour map cache, keyed on the entries and the palette, probably misses on nearly every picture in a set that shares a table.

I want decoding and narrowing to be separate steps. The decoder can fill the whole table from slotColour and mark the Picture with an everySlot flag. A separate keepUsedSlots does the narrowing later and clears the flag. decodeImage, decodePng and decodePngFast get an everySlot parameter that defaults to false. A caller that omits it narrows straight away, as now, though other callers of decodeImage still need a check. The badIndex check no longer needs the seen tables: the highest slot used, compared with paletteSize, is enough. At 8-bit depth I can skip that scan when the palette has 256 entries. keepUsedSlots must cope with empty indices and take the fill colour from the first pixel.

In convertBitmap, at depth 8, I ask for the whole table and match it whole only if every entry is pure red or exact in the palette. A cache hit answers that question cheaply. Otherwise I narrow and rebuild the entries, so warnings stay limited to drawn colours. Tests should cover several things. Two PNGs with the same table but different drawn slots should give identical entries. An unused off-palette slot should raise no warning. An out-of-range pixel index should still fault. A caller that omits everySlot should see the same colours as before.